The calculator and accuracy-ruler tests reach straight into the main window's widget members: sidesBox, xBox, radiusBox, apothemBox, widthBox, frequencyBox, metricCheck, the two conversion buttons and accuracyRuler. That ties the tests to the window's member layout, so the window cannot hide or reorganise its widgets without breaking them. The tests should reach each widget the way a user-facing harness would, by its object name and type. They should keep checking exactly the same behaviour, so the window's internals can change freely while the tests keep guarding the calculator and the ruler.

Today the calculator tests and the two in-window ruler tests in this file read widget pointers straight off MainWindow. Examples are f.sidesBox, f.metricCheck, f.xBox, f.radiusBox, f.radiusFromXButton, f.xFromRadiusButton, f.apothemBox, f.widthBox, f.frequencyBox, and in the ruler tests f.accuracyRuler and m_form->accuracyRuler. That only compiles while those members stay public fields of the window. The other test files are moving the same way: MainWindowTest, DesignSessionTest and MenuTest all switch from member access to lookups by object name. So the aim is probably to stop the tests depending on MainWindow's public widget members, and this file has to follow or it will stop building once those members go away.

The approach I'm taking is a typed lookup, Find<T>(parent, "objectName"). The other files already call it with QLineEdit, QCheckBox, QPushButton, QLabel, QProgressBar, QHeaderView, QMenu and QMenuBar. I use it here with QLineEdit for the boxes, QCheckBox for metricCheck, QPushButton for the two conversion buttons and QHeaderView for accuracyRuler. I could add accessor methods on MainWindow for each widget instead. That would just recreate the same coupling through getters, and it would grow the window's interface purely for tests. Looking widgets up by the names they already carry keeps the window free to restructure. I'm assuming the object names match the old member names, as the calls in the other files suggest, but I should check that each one really is set.

Some spots need care. In calculator, the in and out boxes are chosen by fromX. I keep two lookups per branch, and for the button I pass a conditional name string into a single Find<QPushButton> call. In longResultsShowFromTheirFirstDigit, the loop used to run over a braced list of QLineEdit pointers. Now it runs over const char* names and looks each one up, which keeps the initializer list's type simple. The apothem box is used three times in the width check, so I fetch it once into a const QLineEdit*, because only const members are called on it. rulerCaptionsShowWhole has no local f, so it looks up through *m_form.

One edge case is name collisions. The main window and the results window both have a "progressBar", and elsewhere the two are told apart by passing f or f.results() as the parent. If Find searches children recursively and the results window turns out to be a child of the main window, a lookup on f could hit the wrong widget. None of the names used in this file look duplicated, but how Find handles several or zero matches still needs a look. Ideally it fails loudly rather than returning null. Otherwise the calls like ->text() would crash instead of failing the test cleanly.

Beyond this file, the helper has to be reachable from here. It probably lives in a shared test header next to setText, so the include may need checking. The other test files change in the same spirit. Some of them also drop local helpers in favour of shared ones such as common/file_bytes.h. Any remaining direct member access across the suite has to go before MainWindow's members can be hidden.

The tests should pin down exactly what they pinned before, with no expectations changed. Typed input stays as typed. The expected strings stay the same: 2.822370, 30.000000, 29.653731, 15.891387 and 5029.825944. The cursor sits at position 0 in the radius, apothem and width boxes. The ruler still has 3 sections, the first 0.1 of its width. Since those values are untouched, a passing run shows that the lookups find the same widgets the members used to point at.